The settings code keeps its own copy of what the option buttons, transition check boxes, timing lists and folder chooser show. It writes into that copy and then fires a "controls changed" notice so the panels can copy it back. That leaves two places holding the same state, and they can drift apart. The settings should act on the panels' controls directly, through a narrow interface, and never hold the states themselves.

Right now the startup-folder reader sets two bools, OptionProgramFolder and OptionLastFolderUsed, on a SettingsControls struct. It sets them to true/false on fallback, or from the "True"/"False" word, and then calls controlsChanged(). ReadFolderInUseFile stores LastFolderUsed in FolderChooserFolder and fires the same hook. The writer reads the bools back. Because the struct is a plain value copy with defaults, the panels have to mirror it after every read. Nothing makes the two buttons of a group mutually exclusive except the care taken at each call site. I want SettingsControls to become an abstract face of the real controls, passed into SettingsFiles by reference. On it, selectOption(OptionButton) picks one button of its group and optionSelected(button) reads it back. Exclusivity then lives with whoever owns the buttons, and no change notice is needed. Both branches of the reader need only one selectOption call.

The folder chooser is not a settings control in the same sense. Rather than adding it to the interface, I point it through a PointFolderChooser hook, and skip that if the hook is unset. The constructor gains the controls parameter, and controlsChanged() goes away everywhere, along with the hook it called. Tests need a fake controls object, ControlStates here. The tests should pin down a few things: the written startupfolder.txt bytes ("False\r\nTrue\r\n 1 \r\n" after selecting the last-folder button), the fallback selecting the program folder when the file is absent, and the folder the hook receives.